Several test files no longer match the project's formatting rules. Lines were wrapped at a narrower width than the configured column limit, and include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which makes review noisy and can break a format check. I want the test sources, including the gatingml CLI test, brought into line with the current formatter settings so that formatting them changes nothing. Test behaviour, test data and expected strings must stay exactly as they are.

In this test file, `SmallFcs` builds a 16-bit FSC/SSC file by calling `testing::FcsBuild::ListMode`. That call is split across two lines even though it fits on one at the configured width. The `TableAndUnreadableInput` test passes its Gating-ML document to `testing::WriteFile` with the first string aligned after the open paren, which is not how the formatter lays out a call whose arguments spill over. So the code works, but it is not in the formatter's canonical form. The same pattern shows up in the sibling test files: includes such as `<memory>` and `core/io/data_import.h` are out of sorted order, helpers like `Quoted` are wrapped by hand, and long `EXPECT_NE` chains break in other places.

The simplest fix is to run the formatter over these files and accept its output, rather than adjusting line breaks by hand. Hand edits would drift again the next time someone formats. This means joining the `ListMode` arguments onto one line and moving `xml` onto its own continuation line before the concatenated string literals. The literal pieces themselves must not change. Adjacent string literals concatenate the same way however they are broken, so the XML handed to `WriteFile` keeps the same bytes. Sorting the includes in the other files should be harmless because test headers should not depend on include order, though it is worth a build to be sure.

Because nothing here changes behaviour, no new test is needed. The existing suite has to pass unchanged. In particular, `EXPECT_EQ(r.out, "gate,events,in_gate\nMid,4,2\n../Up,4,2\n")` still holds, and the reader and gate-command expectations still match their messages. A formatter check run afterwards should report no differences.